The ProcessState test that checks mayRun fails intermittently. It assumes a freshly forked child's start marker differs from the test process's own, but a child forked within the same clock tick as its parent shares it. The test should be deterministic and still prove that a mismatched start rejects the process.

Right now the test checks that `running->start` differs from `process::startOf()`, and that `mayRun(child, process::startOf())` is false. Both rest on the idea that the test process's own start can stand in for "some other process's start". But the start value seems to be a clock tick, so a child forked in the same tick its parent started has an identical marker. When that happens the inequality check fails and `mayRun` correctly returns true, and the test flakes.

Rather than comparing against the parent, I'll build a start one tick earlier from the child's own value. I take the part after the last '/', read it as a number, subtract one, and keep the prefix as is. That gives a start that always differs, standing for a reused PID from an earlier process. I'm also turning the emptiness check into an ASSERT, since the parsing needs a non-empty start. The expectation that the child's real start lets `mayRun` pass stays unchanged.